On a narrow tornado chart, the entry captions are cut short with "…" even though there is room to show them whole on two lines. Captions should wrap onto two lines when the chart is narrow, and be cut short only if they still don't fit. The full caption stays readable in the tooltip.

Today disponerTornado fits each row's caption, BarraTornado::etiqueta, on a single line and shortens it with "…" whenever it is wider than its box. On a narrow chart that cuts off most entries, and the captions are the only way to tell the bars apart. Letting the caption split with "\n" onto a second line keeps it whole in most cases. Truncation stays as the last resort, since the tooltip over the row still shows the full text.

Two lines need a taller row, so the layout has to grow the row height only when the chart is too narrow for one-line captions. On a page it never is, so altoFilaTornado keeps giving the one-line height and printed output stays the same. I am rewording the comments on etiqueta and altoFilaTornado to say this. Whoever paints the caption probably needs to draw the "\n" as two lines, and I still need to check that. Tests should pin down three cases: a narrow width gives a two-line caption, a wide one gives a single line, and a very long caption still ends in "…".